Holding a toggle key such as F8 (frustum culling) longer than the keyboard's auto-repeat delay makes the switch flip more than once, because repeated key events get counted as new presses. A held switch key should flip exactly once per physical press, however long it is held.

The existing test EveryPressCountsOnceHoweverLongOrShortTheFrame covers short presses and fast presses that fall between frames, but nothing holds a key long enough for the X server to start auto-repeating. Under X11, auto-repeat probably arrives as synthetic release/press pairs with matching timestamps. If the input code treats each pair as a fresh press, a held F8 toggles culling on, off and on again. The fix most likely belongs in the event handling: ignore a release that is immediately followed by a press of the same key at the same time, or turn on detectable auto-repeat. That is better than debouncing per frame, because debouncing would also swallow genuine quick double presses, and the test already insists those count.

I want a test that holds F8 with the fixture's hold helper and then really sleeps past the repeat delay. I use 1200 ms, since the delay is real time and a simulated frame time cannot stand in for it. One short frame should then print exactly "Frustum Culling turned ON" and nothing more. The sleep needs chrono and thread.